Paths outside the application's code page are handled inconsistently. The open dialog may return a short (8.3) form, drops try it too, and short names are not always kept. Drops and dialogs should give a path whole or not at all.

Today TForm::DropFiles calls TextPath(path, true) and falls back to WideToText when that returns "". TextPath returns the path when TextHolds says the code page can carry it. Otherwise, when shortForm is set, it asks GetShortPathNameW for the short form. That only works where the file system keeps short names and the file exists. The dialogs use this through UsablePath, the shortForms_ option and Unusable(). The result is a path spelled differently from what the user chose, and only sometimes.

I am dropping the short-form branch. TextPath(path) becomes a plain hold-or-"" check. The dialogs refuse a path the code page cannot hold, so Execute returns false, and the unusable_ member goes. A drop passes WideToText(path) for each file. In UTF-8 that is whole. Under another code page a missing character becomes the default character, which names no file, so the handler's open fails rather than reaching a different file. Any callers that pass shortForms or read Unusable() still need a look. The test should pin that TextPath under CP_ACP returns "" for the Japanese name and still returns the Cyrillic path, and that UTF-8 keeps both existing and missing names whole.